When a project or environment request to the engine gets no answer in time, callers only learn that it failed. They cannot tell a timeout from a refusal or a transport error. A request that timed out may still be carried out by the engine, so callers need to know when that happened, for example to treat the engine as stuck and replace it. Existing callers should keep working unchanged.

Today sendControl fills a ControlReply with the HTTP status, the body and an error string. When the status is 0 it checks the reply's TimedOutProperty only to pick the message "The request timed out." instead of errorString(), and that fact is then lost. projectRequest turns any non-2xx result into std::nullopt, so its callers see one kind of failure. I'll record the timeout as a timedOut field on ControlReply and set it only when httpStatus is 0 and the property is set. The error text will come from that field, so the two stay in step.

For projectRequest I'll add an overload whose callback also receives a timedOut bool. The old signature will forward to it and drop the flag, so current callers don't change. The flag is true only on a failed reply that actually timed out. A 2xx answer reports false. So does the case where sendControl returns no reply, since then nothing was sent. A null done callback must still be tolerated on both paths. Tests should cover three cases: a request past the project timeout reports timedOut true, an HTTP error answer reports false, and an immediate send failure reports false.